The microphone and the playback reference are meant to be dated on the same clock, so that the detector can set a clap against what the speakers were playing at that moment. Today they are not. Each reference read is smoothed: it follows on from the previous read and resyncs only after a gap. Each microphone block is instead dated raw from its arrival, so it carries the scheduler's jitter and any sink drift that the reference absorbs. A block can also straddle a hole in the recording. Both streams should be dated the same way, and no analysed block should span a hole.

The reference stream dates each read in `startOf`. It measures the start as the arrival less `queued / m_rate`. If a previous read left an `m_next` within `resyncAfter` (0.02 s) of that, it keeps `m_next` and pulls it only a `follow` fraction (0.02) toward the measurement. It then advances `m_next` by `frames / m_rate`. The record stream does none of this. Each block end is `arrived - (queued - min(queued, blockEnd)) / m_rate`, so every block inherits the jitter of its read's arrival. The comment that the reference is "dated as the microphone's buffers are" is only half true. The two timelines can drift apart by exactly what the smoothing removes from one and not the other.

I could add the same smoothing to the record stream, but that leaves two copies of delicate timing code to keep in step. I'd rather pull it into a `StreamClock` that both streams own. It is built with the rate. `arrive(arrived, queued)` takes the read's arrival and the frames queued behind it, and returns the start of the peek on the smoothed timeline. `timeOf(frame)` gives the time at an offset into that peek, which is what the record stream needs for block ends. `take(frames)` advances past what was consumed. Splitting `arrive` and `take` lets the record stream date several blocks inside one peek before moving on. It also lets holes and muted buffers still pass their time.

Holes need care. The reference already lets a hole's time pass without feeding it, so it must still `take` the frames. In the record stream a null pointer must also clear the `FrameBlocker`. Otherwise the partial block before the hole would join frames after it and be dated as if contiguous. A muted buffer is dropped but should not clear the blocker. Opening a stream replaces the clock with a fresh one at the stream's rate, so no stale `m_next` survives a reopen. The record stream's open probably needs the same reset, and I should check it. The headers lose `m_rate`, `m_next` and `<optional>`, and the record stream's source loses `<algorithm>`.

Tests for the clock should pin down several things. Back-to-back reads produce start times that run on without steps. Small arrival jitter moves the timeline only by the follow fraction. A jump beyond the resync threshold restarts from the measured time. `timeOf` within a peek keeps the spacing of frames at the rate. Taking frames over a hole advances time just as real frames do.